The test helpers name their simple picture type (width, height and top-row-first RGB bytes) `RgbPicture`. That name reads as if it belonged to the product's image code. It also sits right beside `RgbaPicture`, so the two are easy to confuse when reading the JPEG, PNG/GIF and zrvtool picture tests. I want it renamed to something that clearly marks it as a test-only picture, in every helper and test that uses it. Nothing the tests do or check should change.

Today the helper header declares `struct RgbPicture` with `width`, `height`, an `rgb` byte buffer and a defaulted `operator==`. `MakeTestPicture`, `EncodePnm`, `DecodePnm`, `WriteJpegWithCjpeg` and `BlendOver` all traffic in it. The tests use it directly: the JPEG read tests, the comparison against ImageMagick through `Expected`, and the `Djpeg`/`ReadPpm` helpers. The name is the trouble. It holds grey pictures too, since `DecodePnm` turns P5 levels into equal triples. Next to `RgbaPicture`, a one-letter difference separates two types with different layouts. A name tied to its role as a test fixture says more and leaves less to misread.

I could add an alias and keep the old name working, but then two names would mean the same thing, which is what I want to get away from. Wrapping the type in a namespace would touch every call site anyway and add qualification noise. A plain rename is the smallest clear step. I am leaving `RgbaPicture` alone.

The rename has to reach every place the type appears: the declarations, the definitions in the helper source (including the locals built in `MakeTestPicture` and `BlendOver`), the defaulted `operator==` parameter, and every test file that declares or returns the type. I'll grep for any leftover uses, since other test files probably mention it too. Brace initialisation such as `{1, 1, {200, 30, 40}}` still works because the members are untouched. This is a pure rename, so no new test is needed. The existing suites must build and pass with the same expectations, which shows the behaviour stayed the same.